Several database modules each keep their own private copy of the same "read the count column of a single-row query, or 0 if there is no row" logic. The copies differ slightly in how they forward errors. There should be one shared helper that every count query uses, so the behaviour stays consistent and the repetition goes away.

Right now registration has a local `count` template, the registration writer has `count_of` taking an already-run `query_one` result, `count_source_competitors` inlines the pattern with `forward_error`, and `query_competitors` unwraps `grouped` by hand. They all run `db::query_one<CountRow>`, propagate the error, and return `(*row)->count` or 0 when no row comes back. I'll put one variadic template next to the `CountRow` record declaration, since that header already defines the row type. It then needs `database/sqlite.hpp` for `db::Connection` and `query_one`.

A plain template in the header beats a compiled function here, because the parameter pack has to be forwarded to `query_one`. The no-row case must still give 0 and not an error, because callers like `latest_registration_is_pending` compare the value against 0. Every call site then switches to the shared helper, and the local copies go. A test should check a query returning a count, one returning no rows (0), and one with bad SQL (the error passes through).